On a large event history, two things freeze the window. Sorting by a column blocks it while the server builds the sorted copy, and it cannot be cancelled. Opening a column's filter list also blocks it while the server groups every record. Both should stay responsive. A sort should show progress and be cancellable. A filter list should come back quickly even if the server cannot group everything in time, and the menu should say when the list is only partial.

Right now Reopen builds the ordered copy as a temporary table named HIST_SORT_n from a static counter. It runs on the window's own connection through HistoryExec, so the GUI thread waits for the whole statement. A temporary table is only visible on the connection that created it. So to move the work off the window's connection, the copy has to be an ordinary table with a name unique in the database. DropSortTable then has to drop a plain table instead of a temporary one. I'll add MakeSortCopy, which runs the copy on a connection of its own and shows a window-modal progress dialog. Cancel issues KILL QUERY on the worker's connection id. A cancel returns a stopped flag: Reopen drops the half-made table, restores the previous state and shows no error. Resort's search for the row that was current has to stop after RefocusRows rows, or it reads every block of the list.

For filter lists, FilterEntries gains a sampled flag, with a FilterListBudgetMs budget and a fallback to the newest FilterSampleRows records. Tests should check that a sampled list equals grouping the newest records, and that one copy table exists while a sort is in force and none once the default order is back.